Three shell test files each carry their own private copy of the helper that plays the operator in the sign-in dialog, with differing signatures (one takes a password, two don't). Tests should share a single sign-in helper so the dialog interaction lives in one place and stays consistent.

Today each test file defines a signInAs lambda-factory in its anonymous namespace: it casts the QDialog to TFdl, sets ComboBox1's current text, and in one file also sets Edit1 to a password, then clicks btnLogin and returns the dialog's result. Two copies skip the password, so they never touch Edit1. Any change to the sign-in dialog means editing all three. The shared test header already hosts helpers like DemoShop and the typed dialog handler, so I'll move one inline signInAs there, in the test namespace, with the password defaulted to an empty QString. That covers both call shapes without overloads. Setting Edit1 to empty where the old helpers left it alone is probably harmless, since the field presumably starts empty, but that still needs a look.

The header now needs signin.h for TFdl, plus QComboBox, QLineEdit and QPushButton, because it reaches into those members. Each caller switches to test::signInAs and drops its local copy. The existing admin and 张敏 login tests, along with the tests that open the main window, already exercise this path and should keep passing unchanged.